Several test and command-line sources have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. The includes are also out of order. The code should match the project's formatting so that formatter checks pass and later diffs stay free of whitespace noise.

In the CommonPointsWindowTest case LoadsASheetByItsHeadings, two statements are not laid out the way the formatter would lay them out. The sheet.write call has its long CSV literal start on the same line as the call. The EXPECT_TRUE that checks the message begins with "points.csv 第4行" puts its streamed diagnostic on that same line too. The EXPECT_TRUE line goes past the column limit the formatter enforces, and the sheet.write call, though within the limit, is wrapped differently from the formatter's output. Nothing is wrong in how they behave. They are only out of step with the formatter's output. I'll apply the formatter's layout. The literal moves to its own continuation line inside write(), and the << diagnostic wraps under the assertion. The string contents and assertions stay exactly as they are.

The same pass touches other files. It wraps the ogrinfo and ogr2ogr argument lists, re-aligns the raw-string arguments to write() and the chained .arg() calls, and sorts the include block in the transform command source. Reordering the includes should be harmless, but whether any header depends on include order still needs a look. No new test is needed. The existing tests should pass unchanged, which shows the reformatting kept every literal the same.